When a web address fails to load even though the machine is online (a server down or refusing the connection), the news panel and web windows stay as they were. Users get no explanation. They should see a short notice saying the content could not be read and to try again later.

Today WebView::replyFinished handles a reply with an error by emitting fetchFinished(false) and returning, so whatever page was showing stays on screen. The offline case is covered only because callers check OnlineCheck::isOnline() first and navigate to an inline offlinePage(). Once that check passes, nothing covers a fetch that still fails. I want the view to hold an optional inline page, given as "about:" plus HTML like the offline pages, and show it on failure. The target is not reset, so target() still reports the address that failed. I don't want each caller handling fetchFinished(false) itself. Because the page is kept in the view, TFr_wel and WebWindow can set it once next to their offline pages.

On failure the view clears m_base and shows the markup without the prefix. A failure page that is empty or lacks the "about:" prefix leaves the old behaviour. The test keeps the existing offline check. It then sets a failure page, navigates to a closed local port, and checks that the plain text is the notice and that target() still returns the failed address.